The command-line mesh frame commands (the morph and distortion runs) always paint frames with the classic halving renderer. The GUI can now choose a smooth renderer, but there is no way to ask for it from the command line. Add a `--render` option taking `classic` or `smooth`, defaulting to classic. Anything else should be rejected with a clear usage message.

Today GenerationSetupFromOptions reads `--frames`, `--precision` and `--equalize` from the parsed CommandLine and fills a GenerationSetup. RunMeshFrameCommand registers exactly those options plus `--list`, each taking one value. GenerationSetup now has a renderer field that defaults to Renderer::kClassic. The command-line path never sets it, so command-line runs can only ever produce classic frames. I add `--render` to the option table in RunMeshFrameCommand. In GenerationSetupFromOptions I lower-case its value, so "Smooth" is accepted, and map it onto the enum.

An empty value means the option was not given, and it keeps kClassic so existing scripts produce the same frames. Any other non-empty value fails with a message that quotes the user's original spelling, not the lowered one, so the user sees what they typed. I compare against the two names directly rather than adding a parse helper, because there are only two choices. Tests should check that `--render smooth` sets kSmooth, that an omitted option or `classic` gives kClassic, that the check is case-insensitive, and that a bad value returns a usage failure with the quoted text.